Workbook exports in the organization edition that use allocation fields and a per-sheet row limit do not split sheets reliably when a sheet fills up right around an allocated row. Each sheet should hold at most the configured number of rows. The next sheet should start with the same header, with all seventy allocation cells. Allocated rows should stay whole on one sheet.

Allocation fields already expand to seventy cells, and this test block covers that for delimited output by checking the leading bytes of the file. The workbook path also has to deal with the sheet row limit. A full sheet probably closes only at certain points in row writing. When the row next to the boundary is the expanded allocated one, the rollover and the repeated header may come out wrong: an empty sheet, a short header, or an allocated row cut across two sheets. I still need to read how the workbook writer counts rows and when it starts a new sheet, and whether the expanded cells go through the same row-commit path as plain cells. Counting rows as they are committed seems better than special-casing allocation fields, since that also covers rows that do not expand.

The test should use sheetRows of 2 with the header on. The data should be one "<Allocated>" row followed by a plain "D100" row, and the job should complete. It should check for exactly two sheets. The first sheet's data row should be GEN 50, ROAD 30, PARK 20. The second sheet should repeat the first sheet's header and then hold D100 with 100. Its header row should have exactly 70 cells.